A column's width is checked against a text by counting characters, but a text that mixes a valid UTF-8 sequence with stray bytes of another encoding is counted piece by piece: the sequence as one character, each stray byte as one. The field now shows such a text as Windows-1252, one letter per byte, so the count can be lower than what the person sees. The width should count what is shown, both while typing and at OK.

Today the width count walks the bytes: each well-formed UTF-8 sequence counts as one character, and any byte outside one counts on its own. Stored text, though, is now read as a whole. Well-formed UTF-8 shows as it stands, and any other text shows each byte as its Windows-1252 letter, a UTF-8 sequence among them included. So "\xE9\xA0\xA0" followed by "ab\xA3" shows six letters but counts as four, and a TEXT(5) column would let it through. The two readings must agree, so the count has to make the same whole-text decision. If the text is well-formed UTF-8 throughout, count code points. Otherwise count every byte. I could keep the per-sequence walk and only patch the mixed case, but that keeps a second notion of "character" that can drift from the display again.

The edge cases mostly keep their counts. Lone continuation bytes, a sequence cut short by a letter or by the end, and a lead byte before a lead byte are not well-formed as a whole, and they already counted one per byte. The new cost is that bytes meant as Windows-1252 which happen to form UTF-8 as a whole count as UTF-8. That matches what the display does. The same rule must apply both in AcceptsTyped and in the check at OK. The test should pin the pair: one sign in a UTF-8 text counts 5, and the same sign in a Windows-1252 text counts 6.